The concurrency test that loads chunks while MIDI is being processed spells out the whole threading setup itself. It holds a stop flag, starts a user-interface thread, runs the audio blocks, joins the thread and reads the host's event counter. Any other test that wants a user interface running against the audio thread would have to copy that code and could get the shutdown or the count wrong. The test host should own that setup. Such a test should only have to say what the user interface does on each step and how many blocks to process. The count of events received should still be checked against 32 per block.

Right now ChunksWhileProcessingMidi builds its own events with host.Events(32). It keeps a std::atomic<bool> stop and starts a std::thread. That thread loops until stop is set, and on each step it gets a bank or program chunk (i % 2), sets the saved bytes back, sets the mapped program chunk, and sends effEditIdle. The main thread calls RunBlock(events, 64) 2000 times, sets stop, joins, and compares host.EventsReceived to kBlocks * 32. The user-interface work is the only thing specific to this test. The rest is plumbing that belongs in the realtime test host.

I am adding ProcessWhileUserInterfaceRuns to TRealtimeHost. It takes a block count and a step callback that receives the iteration index. It builds the 32-event list, runs the callback on a thread until the blocks are done, stops and joins that thread, and returns EventsReceived. I chose to return the count rather than have the caller read the member. That way the caller cannot read it before the join. A plain std::function is enough, because the callback runs on one thread and the caller's locals outlive the call.

The test keeps its step body unchanged, including the bank/program alternation driven by the index. The index changes from int to int32_t, which does not matter here. kBlocks becomes int32_t to match the parameter. The test file no longer needs <atomic> or <thread>. <thread> moves into the host's source, and <atomic> there probably already comes from the header, since EventsReceived is atomic; I should check that. The header needs the declaration and probably <functional>.

Ownership of the shutdown order matters most. stop must be stored only after the last block, and the thread must be joined before the count is read, so the result is final. The thread may still be partway through a step when stop is set; join simply waits for it. The assertion stays the same: exactly kBlocks * 32 events with no loss. In builds with thread checking the test must also run clean.